The music play-time tick in the main window runs on an ordinary one-second timer. That timer fires at whatever point in the second it happened to start. So the moment a plan's music counts as over drifts against the second-aligned plan check, and a finished plan may not end before the next plan is due. The music tick should fire just after each second begins, ahead of the plan check, so an ended plan is closed first. It should keep its name, stay idle at startup, and still start and stop with the playback controls.

Right now tmrMusicPlayTime is built through MakeTimer as a plain QTimer with a 1000 ms interval, inactive at startup. ShowPlaybackState starts and stops it with start()/stop() whenever state.musicTimerEnabled disagrees with isActive(). The plan check already runs on a SecondPhasedTimer tied to services_.clock. The music tick doesn't. A QTimer's phase depends on when playback happened to start, so within any second the music tick can land before or after the plan check. When it lands after, the check can see a plan whose music has actually finished as still running, and the next plan has to wait an extra second.

I'll build the music tick as a SecondPhasedTimer on the same clock, with phase {1}, so it fires just after each second begins. The comment at the construction site will say it runs ahead of the plan check. I'll keep the object name "tmrMusicPlayTime" so lookups still find it. The member type in the header changes to SecondPhasedTimer*, and ShowPlaybackState switches to IsActive/Start/Stop. The obvious shortcut would be to keep MakeTimer and restart the QTimer on some boundary, but it has no tie to the injected clock and can't express an ordering against the plan check. Using the same timer class as the plan check makes the ordering explicit and makes it follow the test clock.

Some other wiring changes with this. PlaybackControl now takes services_.clock too. The plan trigger's yield callback no longer calls processEvents on every row. It now goes through YieldDuringPlanCheck, which runs pending events only after the walk has gone 15 ms without them and resets a QElapsedTimer that tmrCheckPlanTimer starts at the top of each check. That keeps long daily lists from freezing the window without paying for an event pump on every row. The music tick must start inactive, unlike tmrCheckPlan_ which is started right away. Its handler is unchanged.

In the tests, the QTimer table can no longer hold tmrMusicPlayTime. The test should find it as a SecondPhasedTimer and check Period() is 1000 and IsActive() is false at startup. The play-controls test should look it up by the new type and check IsActive() through test-listen, pause and stop: active while playing, inactive after pause and after stop.